When the chosen tester file for an export is a symbolic link whose target does not exist, the export does not refuse it the way it refuses other names that are not files. It should refuse, name where the link points, and leave the link and everything else untouched.

In writeTesterFile, the branch that handles a target which is not a plain file refuses anything that is not a symbolic link ("steht keine Datei; sie wird nicht ersetzt"). A link falls through to the later checks, starting with LogBeside, whether or not it leads anywhere. A dangling link is not a file the user agreed to replace, and the file it names cannot be written in its place. I don't want to silently swap the link for a new file or create the missing target, so I refuse.

Right after the is_symlink test I add a check: if fs::exists(target, ec) is false, it calls Refuse, and the message shows fs::read_symlink(target, ec) so the user sees where the link points. If the link cannot be read, the shown path is probably just empty, but the refusal still happens. PrintTesterFile elsewhere gets a matching report for a dangling link. A test should export onto a dangling link and pin the refusal text, check that the link is still there, and check that nothing was created at the path the link names.